The live room form exposes public getters for its custom and product video players, but only tests use them. They widen the room's production interface for test-only needs. Tests should still reach those player lists without the form advertising them to production callers.

CLiveRoomForm currently has public GetCustomPlayers and GetProductPlayers accessors returning const references to m_customPlayers and m_productPlayers. Unlike GetCoursePlayers, which overrides an interface method, these two have no override and seem to serve only tests. The project already has CLiveRoomFormProbe, a test-side class that wraps the room by reference and reads its private members such as timers, the camera graph and sprite ids. That is the established place for test-only reach, so I'll move both accessors there instead of keeping them public or adding a friend test fixture.

The probe returns the same const vector references and adds the memory and vector includes it now needs. Every test caller has to move to the probe, including the layers tests and the controller routing test, which also needs to include the probe header. The behaviour checks stay the same: after ClearSprites the custom and product lists are empty, after ResetBackground the product players are gone while one custom player remains, and the custom players keep their 320 by 180 size. Any other remaining caller of the old accessors still needs a look.